After a damaged library file is set aside, the banner should report the whole truth about its tags and notes. That means saying while they are still being read and carried over, and how many were left out for exceeding the per-screenshot limits. It should also say whether reading stopped early at a time or size limit. Today the banner gives only a final count, which can mislead.

Right now StoreProblemBanner::setAsideText takes the set-aside path and a carried count. It says either that nothing could be read, or that the words of 1 or N screenshots were carried over. The count is fixed the moment the file is set aside. But the carrying now runs beside the store's work, so at that moment the answer isn't known yet. On top of that, some tags or notes may be dropped for exceeding the limits, and the read can be cut short. Passing four or five separate fields would make the signature grow with every new fact. So I'll pass the whole StoreHealth::State and include its header instead of forward-declaring StoreHealth.

While isCarryingUserData is set, the text should only say the words are being read. Once reading ends, it gives the carried count, then any left-out count with the limits from UserDataLimits formatted in an English locale, then a note if wasCarryingCut is set. The left-out count needs singular/plural wording. refresh() just passes the state along. Tests should pin down the in-progress wording, each count branch including a count of 1, and the cut note.